Device texts (descriptions, type names and the like) are shown inconsistently. The GUI reads them as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, but the CLI always takes bytes above 127 as Latin-1. A UTF-8 "Kühler" therefore comes out garbled in the table and wrong in JSON. The table also turns control characters into "?", which hides what was sent, and lets C1 controls such as 0x9B reach the terminal. Every output should read device text by the same rule. The table should show control characters as visible symbols that cannot break its lines. The JSON output should keep every character exactly and stay pure ASCII.

Today `PrintableText` walks the bytes: anything below 0x20 or equal to 0x7F becomes '?', and every byte from 0x80 up is re-encoded from Latin-1 to UTF-8. `JsonString` has the same Latin-1 assumption and emits `\u00XX` for each such byte. Valid UTF-8 from a device is therefore double-encoded. The two bytes of "ü" become "Ã¼" in the table and `\u00c3\u00bc` in JSON. Meanwhile `DisplayText` on the GUI side already tries UTF-8 first and falls back to Latin-1. There is also a gap in the table: a C1 byte such as 0x9B is not below 0x20, so it passes through as UTF-8 U+009B, which a terminal may act on. The "?" replacement also throws away the information of which control it was.

Patching each function separately would keep three copies of the decoding rule drifting apart. I'd rather put the rule in one place, `base/uDeviceText.h`. `DecodeDeviceText` yields code points: UTF-8 when the text is valid, else Latin-1. `VisibleText` builds on it and gives one-line UTF-8 with controls shown as symbols. The tests should expect control pictures such as U+241B and U+240A for C0 controls and U+FFFD for C1. `JsonString` then switches over `char32_t` code points instead of bytes. It keeps the named escapes for `"`, `\`, `\n`, `\r` and `\t`, passes printable ASCII through, and writes `\uXXXX` for anything else below 0x10000. Beyond that it writes a surrogate pair, 0xD800 plus the high ten bits of c−0x10000, then 0xDC00 plus the low ten. JSON stays exact and never replaces anything, so "\x9B" and "\xC2\x9B" both come out as `\u009b`. A small lambda holds the snprintf, and I enlarge its buffer to leave room. `DeviceTable` calls `VisibleText` per cell, and `PrintableText` goes away.

Column alignment still uses `Width`, which counts non-continuation bytes. That remains one column per character, because `VisibleText` yields UTF-8 and the symbols are single characters; only the comment needs updating. Other callers need the same rule. `DeviceListLine` in the search code should wrap type and description in `VisibleText`. The GUI's `DisplayText` should delegate to `DeviceTextToUtf8`, keeping line breaks for messages, and gain a `VisibleDisplayText` for table cells. The log sink's line formatting probably wants the same treatment, and I'll need to look at it. The header comments for `JsonString` and `DeviceTable` must describe the new rule.

Tests should pin down the table's existing expectations with symbols instead of "?". They should also cover UTF-8 and Latin-1 umlauts rendering identically, CR LF inside a description becoming visible symbols rather than a line break, and C1 given either as a raw byte or as UTF-8. For JSON they should check the same umlaut from both encodings, C0 and 0x7F escapes, U+FDD0 and U+2028, and surrogate pairs for U+1F600 and U+10FFFF.